Today a password that a decryption has shown to be right counts the same as one that was only typed twice alike. A later file that fails to decrypt can then make the program withdraw or refuse that password. The session should remember a password that a decryption proved, so that one odd file does not undo it.

The session now keeps a single flag, passwordConfirmed_. It is set when the password is retyped alike, or when a decryption looks like its kind. SetPassword clears it. Because typing and proof share one flag, nothing downstream can tell them apart. Withdrawal from the shared store, the DDE retry loop and the published "PWOK" value all see only "confirmed". I am adding a second flag, passwordProven_. SetPassword clears it along with the other flag. Proving also confirms, so every existing check of PasswordConfirmed keeps working. Confirming alone does not prove.

The alternative is to reuse ConfirmPassword and change its meaning. That would lose the weaker, retyped state, which the retype prompt and the shared key still need. Everything else has to carry the flag too: Keys/SetKeys need a Proven field, the shared store needs a "PROVEN" value, and withdrawPassword must leave a proven password alone. Tests should pin three things down. ProvePassword with an empty password sets neither flag. SetPassword resets both flags. Proven implies confirmed.